Searching the catalog reads one disk's file list after another on a single thread, so name, folder-name and "list everything" searches over many disks are slow. I want disks read in parallel on several threads, with results the user cannot tell apart from today's. Rows must still arrive in disk order, even when a small disk finishes before a large one. A disk whose record files vanished since loading is skipped in its place. Progress yields come as one reader gives them. Stopping keeps exactly the rows handed over before the stop, and no thread outlives the search.

Today the file-name walk is one handler driven disk by disk. It calls back into the engine to yield on every folder line, unless it is listing everything, and it adds each matching row straight into the engine. Order and stop behaviour follow from that single thread. I am moving the walk into per-worker units that search a whole disk into chunks. Each chunk carries its rows and the count of yields that came before each row, and a free worker takes the next disk. That gains speed, but order, yield counts and stops now depend on how the engine replays the chunks, so the tests have to pin all three.

The fixture needs disks that finish out of order. I build ManyDisks: every disk has a root folder line, up to 200000 padding files, a "hit-root" file, a Hits folder, and two files "hit-a" and "HIT-b". The second is uppercase, so a case-insensitive match is still checked. Disk 1 gets 200000 padding files and the others get d % 3, so with four threads the later disks are certainly done while disk 1 is still being read. The fixture records the expected file keys and the Hits folder keys in disk order. It can optionally remove a disk's .f and .t record files after addDisk, which simulates a disk that vanished after loading and leaves its keys out of the expected lists.

workersKeepDiskOrder runs 12 disks on 4 threads, in Name and Folder modes, with and without a vanished disk in the middle. The keys must equal the expected list exactly, which catches any reordering and any leftover from the missing disk. I also compare the yield count against what one reader produces. In Name mode each remaining disk yields twice, once per folder line. In Folder mode it yields once per disk, one per tree line. The point of counting is that the replayed yieldsBefore must add up to the serial count, not to one per chunk or one per worker.

stopWithWorkersBusy covers cancellation while the workers are ahead. With 40 disks, each giving two yields in Name mode, stopping at yield 9 lands on the first folder line of the fifth disk. Only the 12 hits of disks 1 to 4 may be present, even though workers have probably already produced rows for later disks. Those must be dropped, not appended. The status line must read "Aborted. 12 item(s) found.", and run() must return Stopped. Returning at all also means the workers were joined, since the engine destructor and the next run follow straight after.

The second half reuses the same engine and RowList for a "list everything" run and stops at yield 300. The listing appears to yield once per 100 rows, so the stop should leave exactly 30000 rows, all from disk 1, the last being "Cat\D1\pad29999". The row count only holds if the list starts empty for each run, which I expect the engine to ensure, and that is worth confirming. This checks that a stop inside one large disk cuts at a chunk boundary that matches the serial behaviour, and that the second run on a reused engine starts clean.

Besides the engine rewrite, setThreadCount has to exist on SearchEngine for these tests. The new slots go into the private Q_SLOTS list, with the _data function declared before its test. The existing single-thread tests such as largeFileAcrossBlocks stay as they are and still guard the default path.